When preparing a PDF for signing, the incremental update's /Prev is copied from the document's previous xref offset without any check. If that offset is negative or at or past the end of the file, the output carries a broken xref chain for every reader. Preparation should refuse such a document with a clear error.

Right now preparePDF validates the first page: it must be readable, must be a page and not a page tree node, and must sit below the next object number. It then allocates the signature, widget and catalog numbers from n. Nothing checks context.PrevXRefOffset, and that value becomes the update's /Prev. A document whose startxref is broken can still be parsed through the raw search, which does not need the offset, but the update must not carry that fault forward. So I will put the check right after the page checks. It fails when the offset is below zero or, cast to uint64_t, is at least doc.size(), with the message "xref offset %d beyond file size %d".

An offset equal to the size is rejected as well, since no xref can begin at end of file. The cast would be safe even if the negative case were not tested first. I still need to look at what value the parser leaves in PrevXRefOffset when startxref is unusable, so that a document that ends up on the raw-search path gets this refusal and not some other failure. In RefusesWhatCannotBeRewrittenWhole I will add a case with the offset 100 bytes past the end and another with it exactly at the end. Each case overrides PrevXRefOffset, and each should check that the error message starts with the expected text.